Each time a knob's value moves and the panel repaints, every knob draws its whole look again: shadow, body, face, rim and track. Only the value arc and indicator actually change. The panel already keeps its opaque chrome (backdrop and captions) in a cache, but the knobs' static parts are rebuilt from scratch on every repaint, which wastes time during animation and automation. The static part of each knob should be drawn once along with the cached chrome, with no visible change in how any knob looks, including knobs that overlap live-drawn content or other controls.

Today the chrome cache is checked by chromeCacheIsValidFor(inputs, scale) and rebuilt by rebuildChromeCache(inputs, scale). It holds the backdrop and, when captionsClearOfLiveLayers() allows, the captions. RotaryLookAndFeel::drawRotarySlider works out pad, ring, body and centre from the rectangle it is handed, then draws the whole knob every time. The expensive static layers get repainted even though only the value-dependent arc moves.

My plan is to split drawRotarySlider. A new drawKnobFace draws what stays put and takes the same rectangle and angles. The geometry moves into a shared helper so both drawRotarySlider and drawKnobFace agree on it. Baking a face into the backdrop moves it earlier in the paint order, so it is only correct when nothing painted later lies underneath it. That means the knob must not intersect fieldReach() or the transform knob's halo. The transform knob itself is excluded because the halo sits under it. No other visible child may overlap it. It has to be visible, at full alpha, using this panel's rotaryLookAndFeel, and the captions have to be cached as well. knobFacesForBackdrop() returns a bitmask of the knobs that qualify, and that mask joins the cache's validity key. When the set of qualifying knobs changes, the cache rebuilds.

The look-and-feel has to skip the face only when the Graphics it is given really paints over that backdrop. So the panel records which LowLevelGraphicsContext is in use during the pass. It sets this in paint and clears it in a new paintOverChildren override, and it stays null between passes. knobFaceIsInBackdrop compares that context, the knob's bit, and the exact area and start/end angles stored per slot in chromeCacheKnobFaceAreas. Any other caller falls back to drawing the full knob: snapshots, a different context, or a knob whose bounds or rotary parameters have changed. A uint32 mask is enough as long as numKnobs stays at most 32, which I still need to confirm.

Tests should pin down a few things. A knob rendered with its face cached should match, pixel for pixel, the same knob fully drawn. A knob overlapping the field, the halo, or another child must not be cached. Changing alpha, visibility or look-and-feel must invalidate the cache. Painting through a foreign Graphics must still draw the full knob.